Callers cannot ask the window-system driver how large a notification-area icon is, so tray icons get drawn at a fixed guess. The driver should report the tray icon size, and tests should be able to set that size on the in-memory driver to check that callers respect it.

Today the driver interface offers trayAdd and trayRemove but has no way to ask how many pixels a tray slot is. On X11 the size is known only after the notification area tells a docked icon its slot dimensions, so a caller that renders a fixed bitmap may look wrong there. I'm adding a pure virtual trayIconSize() to the interface. The X11 driver reports the smaller of a docked icon's width and height, and falls back to kTrayIconSize when nothing is docked. The memory driver holds trayIconSize_, defaulting to 24, reads and writes it under mutex_, and gets a setter, setTrayIconSize.

Every concrete driver has to override the new pure virtual, so any others need checking. The test helper layer also gets SetTrayIconSize, which forwards to Memory() when one exists. A test should pin the default of 24 and confirm that a value set through SetTrayIconSize is what trayIconSize() then returns.